When the personal certificate store cannot be opened, clearing a single profile's certificates (deactivating or unlinking) can still report success. Only clearing everything fails as it should. Both per-profile paths should answer ERROR and leave the certificate installed, so callers never believe a failed clearing worked.

Today `RemoveProfileCertificates` walks `ListInstalledCertificates()`. That probably yields an empty list when the store refuses to open, so nothing is chosen. It then checks what is left by listing again, and that list is just as empty, so it returns true. It also ignores what `RemoveCertificate` returns. `RemoveAllCertificates` already does this correctly. It uses `ListOwnCertificates()`, whose empty optional means failure, and it counts a certificate that vanished since the listing as removed.

Rather than copying that logic, I'll turn it into `RemoveCertificates`, which takes a predicate called once per listed certificate in the store's order. Success then means the number removed equals the number chosen, not the size of the list. `RemoveAllCertificates` becomes the version that chooses everything.

The profile cleanup's predicate records the chosen thumbprints. It deletes their mappings afterwards and returns removal success ANDed with mapping success. If the store opens and nothing is chosen, the result is true.

The test should deny access to the MY key and call both methods. Each must answer ERROR with its message, and the certificate must stay installed.